When `cat` gets a bad `--offset` or `--length` (something like "abc" or "-1"), the usage error is the command-line library's "Value abc not in range 0…" message, which shows the largest double in full. It also accepts non-integer numbers. Users should get a plain message saying a whole number of bytes, 0 or more, is expected, and values like 1.5 should be refused.

Right now `--offset` and `--length` on `cat` are checked with CLI::NonNegativeNumber. That check takes any number, so a fractional value like 1.5 can get past it. When it does refuse a value, its message gives the allowed range with the largest double written out in full. The existing test pins only the start of that text, "Value abc not in range 0", which shows how awkward the message is. What these options need is a count or place in bytes, meaning digits only. So I'll write a small validator that accepts a non-empty string made only of the characters 0–9. Anything else fails with "expected a whole number of bytes, 0 or more, not " followed by the text given. I'll use it for both options. I'd rather do that than tune a range validator, because a digit check rejects signs, decimals and empty input directly.

The test table should pin the full new message for "abc" and "-1" on `--offset`, and for "-5" on `--length`. I'll also add a case for "1.5" on `--offset`. These errors should still exit 64 wherever the options appear. A value too large for the target type isn't covered by the digit check, so it probably still fails on conversion with the library's own message. That is worth a look later.